The board input end-to-end tests never exercise the "delete all red numbers" button in the options column. A player who runs the check gets wrong numbers marked red and relies on that button to clear them. Nothing guards that path today, so a regression could remove clues, leave red numbers in place, or stop the button responding, and no test would notice. I want a test that drives the whole flow through the UI: make a puzzle, enter a wrong number, check it, delete the red numbers, and confirm only that number is gone.

The fixture already has what this needs. It has `game.click` with `elementCentre` on named elements such as `pillarswitch4x1`, `typeInto`/`shows` for cells addressed by `dia(i)`, and `e2e::cellsShowingNumbers`/`countShowing` for reading which cells show digits. The existing test ends at `ViewsPinsAndPanning`, and no test touches the red-number deletion. From the comment I am writing, the game offers that button only when some red number other than 0 exists. So the wrong entry must be a non-zero digit that is certainly an error. A 9 works because it lies outside the 1–5 range.

The flow I plan is this. Press format (index 0 on `pillarswitch4x1`) and wait for all 25 cells to show numbers. Press puzzle (index 1) and wait for a count strictly between 0 and 25. Take a settled shot and record the clue mask. Then pick the first non-clue cell among the first 16 and assert one exists. Type 9 there and press check (index 3). I wait for `cellMismatch` with `NumberLook::kStained` so I know the number really turned red before going on. Otherwise the delete could be pressed before the button is even offered. The delete control is element 59 on `pillarincdec`. I still need to check that index against the layout, and the same goes for the column indices I am using.

The test should pin down three things. The stained cell becomes empty. The clue mask after a settled shot equals the one from before. The game finishes cleanly. Comparing the whole mask catches both kinds of failure: a clue getting wiped, or the 9 lingering. Waits use the existing timeouts of 30 seconds and 15 seconds rather than fixed sleeps.